A screen reader on the game list reads only the raw path of each row. Nothing says which slot a game sits in, and the file name gets lost in long folder names. Each row should be heard as its slot number and file name, for example "slot 3: Comet Courier.gba", with the folder as its description. Hovering over a row should show the whole path in a tooltip. These names must stay correct as games are added, removed or the list is reset, because the slot numbers shift when rows move.

Today GameListBox derives straight from QListWidget. It only tracks entry widths in rowsInserted, rowsAboutToBeRemoved and reset, so each item shows just its text (the path) and nothing is given to assistive technology. I plan to set Qt::AccessibleTextRole, Qt::AccessibleDescriptionRole and a tooltip on every item. The folderPart helper already splits a path into its folder, so the file name is the path past the folder. The description is the folder without its trailing separator, or empty when there is no folder. I also move the base class to ListBox, which I expect carries shared accessibility behaviour. Its constructor and what it does to rows still need a look.

The slot number depends on position, so inserting or removing a row renames every row after it. I keep m_described, the first row whose name may be stale. Each change lowers it to `first`, and describeRows renames from there to the end. Renaming every row on each change would be simpler but costs more on a long list. Setting data fires dataChanged, which would repaint rows whose visible text did not change, so I hold a QSignalBlocker on the model while naming. During rowsAboutToBeRemoved the rows still exist, so I queue describeRows to run after the removal. reset starts over from row 0.

A test should add several games and check the row names read "slot N: name" in order. It should then remove one and check that the names after it renumber.